The TD0 fuzz seeds are all built from full-size test disks, so the fuzzer spends most of its time on large inputs. We want seeds that are small yet still cover FM and MFM sectors, every data block method, every sector flag and a comment, in both normal and compressed (advanced) form. Then mutation runs fast while reaching the same parser paths.

Td0Seeds today starts from an empty vector and fills it with images built from SmallDiskA, SmallDiskB and related disks. It adds normal and compressed variants, a comment, flags, and damaged copies that are cut short or carry a wrong track CRC. Those disks are probably larger than a fuzzer needs. I want a tiny disk that still exercises everything. Two tracks of four sectors each are built with UniformTrack. Track 0 is made FM and one of its sectors is filled with 0xE5, which should give a repeated-pattern block. Track 1 carries a deleted sector, two status values, 0xB0 and 0xF0, and a sector whose first 200 bytes are zero, so the encoder probably picks a different block method for it. A comment and extraFlags on sectors (0,2) and (0,3) round out the sector flags.

I build this in a separate helper and start Td0Seeds from its result rather than inlining it. That keeps the existing seeds untouched and leaves the comment on Td0Seeds accurate. I emit both plain and advanced builds, because the compressed path is the slow one to reach by mutation. Seed names must not collide with existing ones such as disk-a.td0. A check worth having: each seed parses cleanly with the TD0 reader and round-trips the sector flags.